Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped more than they need to be. Reformat them so that running the formatter gives no changes and formatting checks pass again. Test behaviour must stay exactly as it is.

In the allocation counters test, after resetGlobalMemoryStats the code checks that the allocation count, deallocation count, current bytes and peak bytes add up to zero. That assertion is split across three lines in an older wrapping style: the sum is broken after getGlobalCurrentBytes() and the 0u sits on its own line. The current formatter probably wants the whole sum on one continuation line directly after EXPECT_EQ(, with 0u kept on that line. The other test files have the same kind of drift. Some single-line TEST_P bodies need collapsing, some over-long EXPECT_EQ lines need splitting, and some INSTANTIATE_TEST_SUITE_P calls need re-indenting.

I will run the formatter rather than edit by hand, so that every file matches the configured column limit. The change is whitespace only. Expressions, literals and assertion semantics stay the same, including the wrap-around check that expects the maximum uint64_t value minus 4. To confirm, the suite should still build and pass unchanged, and a format check should come back clean.